When the randomized comparison tests fail, their messages are too unwieldy to act on. The inline-parser test prints the input together with both full debug trees. The grapheme test prints a list of UTF-16 code units. Each failure should report only the input that caused it, in a form that is easy to copy and re-run, so a failing case can be reproduced directly.

In the inline fuzz loop, a mismatch between reference::parseInline and MDInlineParser::parse currently builds a QFAIL message. That message holds the debugString of the input and of both the expected and actual lists. Random inputs make those trees long, and what I actually need is the input so I can parse it alone and look at both trees. So I'll reduce the check to QVERIFY2(actual == expected, …) with only the input's debugString. A short comment will say how to use it. The block-parser test in the sibling file gets the same treatment, so the two stay consistent.

For the grapheme check, the loop builds a string of space-separated four-digit hex UTF-16 units. I'll replace it with s.toUtf8().toHex(' '), which is a single expression that fits naturally as QVERIFY2's message. UTF-8 bytes are still unambiguous, including for surrogate pairs. One thing to check: the piece table may contain lone surrogates, and those would not survive UTF-8 conversion cleanly. That needs a look. Passing behaviour doesn't change.